On LVGL 9 the embedded images cost more than they should. Every array has rows of exactly 2 × width bytes, so when LVGL 9.5's LV_DRAW_BUF_STRIDE_ALIGN asks for wider rows, its image decoder copies the whole image into RAM before drawing it. There is also no way to store an image compressed. Users want two options. STRIDE_ALIGN should pad each row to the alignment their lv_conf.h uses, so the image draws straight from flash. COMPRESS should store the image in LVGL's RLE. If lv_conf.h does not match either choice, the build should stop with a clear message.

Today the generator assumes that the array is exactly 2 × width × height bytes. That number goes into NAME_SIZE, into the array's declared length and into the LVGL 9 descriptor's data_size. The descriptor's stride is 2 × width and its flags are 0. lvgl_size_refusal takes only the LVGL version and the size, and caps an LVGL 9 row at 32767 pixels, because the stride field holds 16 bits. Nothing in the output tells LVGL how the rows are aligned, and nothing can be compressed. According to the note I am adding, LVGL 9.5's lv_image_decoder_post_process() copies any image whose stride differs from the one its alignment expects. That copy is the RAM cost users see.

The fix is to make the row length and the byte count part of the Layout instead of deriving them from width alone. I am adding stride_align and rle to Layout, with a shared row_stride() that rounds 2 × width up to the alignment (0 counts as 1). The image functions take a payload size from the caller instead of computing 2 × w × h themselves. I could have computed the size from the stride here as well, but with compression the byte count is only known after the bytes are compressed, so the caller has to pass it. array_size() adds the 12-byte compressed header when rle is set, and NAME_SIZE, the declared length and data_size all use that one figure.

For RLE, the array starts with the header that lv_bin_decoder.c reads as lv_image_compressed_t. It is a 32-bit word holding method 1, then the compressed size, then the decompressed size, all in the CPU's own byte order. I therefore emit it twice under LV_BIG_ENDIAN_SYSTEM. On a little-endian CPU the method sits in the low 4 bits, giving 0x01 in the first byte; on a big-endian CPU it sits in the high 4 bits, giving 0x10. The decompressed size is row_stride × height, so padding and compression can be combined. The descriptor's flags become LV_IMAGE_FLAGS_COMPRESSED in both field orders. rle_compress works in whole blocks, probably one pixel of 2 bytes each. It writes runs of 2 to 127 equal blocks as a count byte followed by one block. Everything else becomes literals of up to 127 blocks behind 0x80 | count, and a literal stretch stops just before the next pair of equal blocks so that pair can start a run. Edge cases to watch are a final single block, runs longer than 127 blocks, and a size that is not a whole number of blocks, which are dropped.

Compressed bytes are no longer pixels, so the NAME_PIXELS uint16_t view must not be offered with rle, either in the image header or in the umbrella header's text. The umbrella text should document NAME_STRIDE when rows are padded and say that RLE arrays are drawn through NAME_dsc. The size refusal now checks row_stride > 65535 rather than width. When the alignment is above 2 it reports the limit in bytes, padding included, because the pixel count alone no longer says it.

The generated header's preprocessor checks gain new stops. A padded array stops the build unless LV_DRAW_BUF_STRIDE_ALIGN equals its alignment. An RLE array stops it without LV_USE_RLE, and again unless LV_BIN_DECODER_RAM_LOAD is 1, because LVGL 9.5 otherwise logs an error and draws nothing. These checks go before the software-renderer checks so they also apply with other draw units. The step program's options and the CMake side still need wiring.

The tests should check three things. A padded image's stride and zero padding must match the descriptor. An RLE array must decompress to the expected bytes through LVGL's own lv_rle_decompress. And with the alignment matched, drawing must create no extra draw buffer, which counting lv_draw_buf_create_ex calls can show.